The scan-sync command handler fills the report's errorCode with bare numbers: 247 when the module is shutting down, 251 when the scan-sync module is not started, 254 when the request cannot be parsed, and 255 for allocation failures or a missing result. Another part of the server already names two of these codes privately, so the same values live in two places with nothing to keep them in step. I want each code defined once, with its meaning written down, and every place that produces a sync report to use that one definition. The numbers clients see must not change.

Today am_scan_sync_manual puts literal integers into the code it passes to convert_ods_sync_report. It uses 247 on the early return when should_execute_ipc_command fails. It uses 255 when tarn_event_new_ods_sync_request or NewEvent returns null, and again when the conversion of the result is NULL. It uses 254 when ParseRequest fails and 251 when the SYNC_SCAN module is not started. Elsewhere, beside the parse-peak budget constants, kSyncReportStopping and kSyncReportNoResources already exist as file-local constexpr values with the same numbers. Nothing ties those to the literals here, so a change in one place would quietly diverge from the other.

I will put one enum of the four codes in the header that declares convert_ods_sync_report, since every producer of the report already includes it. I will comment it there: stopping, not started, unreadable, and no resources (memory, the request budget) or no result. The enum is an unscoped, anonymous int32_t enum, so the names still convert directly to the int32_t result parameter and to the handler's code variable without casts. A scoped enum would force casts at every call site for no gain. I will then delete the two private constexpr copies so each name has a single definition. Any remaining uses of those names in that file will resolve to the header values, and I still need to confirm that file includes the header.

No value changes: 247, 251, 254 and 255 stay exactly as they were, and the reuse of 255 for both allocation failure and a missing result stays too. A test should pin the numeric values of the four names, so that a later edit cannot shift the codes clients depend on. It should also check that a report for an unparseable request still carries errorCode 254.